The small helpers used to judge aspects are compiled out of line in their own source files: angle wrapping, aspect side and signed deviation, angular separation, and the transit-row emptiness checks. The day-by-day judging calls them many times, so the call cost adds up. They should be inlinable by their callers, with results unchanged.

Right now this file keeps WrapToHalfCircle in an anonymous namespace and defines AspectSide and SignedAspectDeviation out of line. AngularSeparation, HasOrbDate, TransitTable::Data and RowIsEmpty are also defined in their .cc files. Each is a few arithmetic steps or a bounds check, but any other translation unit has to make a real call, and these probably sit in the innermost loops. I could rely on link-time optimisation, but that depends on the build setup. Defining them inline in their headers works everywhere.

Moving the bodies here leaves only PairDeviation in this file. WrapToHalfCircle leaves the anonymous namespace and becomes a visible skyloom name, so I need to check it clashes with nothing. The header also needs Pi, TwoPi and AspectTable in scope. Data's static fallback row can stay out of line behind a private None(). Tests should confirm the aspect events and dates come out exactly as before.